Filling the billing list for a month is slow and uses a lot of memory. The query keeps its own copy of every row, each value is converted on the way, and the list grows one call at a time. The list should fill faster, with less memory, and take its storage up front when the size is known.

Right now ReadBillingList opens sources.cQuery for the whole walk. It looks up TField objects by name and goes First/Eof/Next over them, reading each column through the field objects. I expect the query component to buffer the month's rows as well. From the walk the list side only ever gets Append calls, so it cannot reserve anything. I'll read the rows once, straight from the engine, through a row walk on the query. I'll resolve the column indexes once and read by index. That drops both the buffered copy and the per-field conversion. Before the first row I'll pass the walk's expected row count to a new `expect` callback. It is an upper bound, because the trunk and hunt group filters still skip rows, and 0 means unknown.

The callback is optional, so the walk checks it before calling. I'll keep an overload without it so existing callers still build. FillBillingList still calls Begin up front so that a failing query ends with an empty list. The callback then calls Begin again with the count, so I need to check that a second Begin resets the list cleanly and treats the count only as a hint. Tests should pin down several things. A count of 0 must still fill the list, and filtered rows must not be appended even though they were counted. A null TEMPO must stay 0. TEMPO must stay clamped to kNotAnswered. The label and totals must stay as before.